The head walk, which serves the first rows of an ordered union by walking each part's table in (name, xxbh) order, costs more than the scan it should beat. Every row it walks is handed up to C++ with its test result, even rows that are not the part's. Once an arm has read its share, the decision on how to read on is poor in two ways. Title parts fetch their candidates when a plain read of the order index would be cheaper. Page-text parts whose candidates fill half to most of the table read every page's text. The walk should read fewer rows and return the same results.

Today each arm of HeadWalk runs "select name, xxbh, <test> from t order by name, xxbh". Every row comes out of SQLite. advance() counts it against most and skips it in C++ when column 2 is zero. When read reaches most, the arm stops with the last row it read as the floor. The first time any arm gets stuck, walkHead asks headReading for every part at once. The answer is to extend when candidates are half the rows or more, to replace with sorted candidates when probed + dirty fit in the share, and to give up otherwise.

The first cost is the trip out of SQLite for rows that fail the test. The scan's own statement keeps those inside SQLite, and I want the walk to do the same. I will register an SQL function, lum_walk(count, test), and bind it a per-arm WalkCount through sqlite3_bind_pointer. It returns true for a row of the part. It also returns true for the first other row once read has reached most, so the walk stops on that row. C++ sees the row and the matched flag. If the row is unmatched and the arm is still counting, that row is the stop: I record its name and xxbh as the floor, and its rowid when the name is not NULL. Statement needs a bindPointer for this. The WalkCount lives in a unique_ptr so its address stays stable as arms_ grows. The function is registered in the Executor constructor with SQLITE_DIRECTONLY. Registering it again on a connection whose statements use it fails with SQLITE_BUSY, and I treat that as already registered.

The second cost is in the reading decision. A title part reads its order index alone, and its share is kHeadWalkIndex. Reading on through that index is the scan's own cheap path, so fetching candidate rows pays off only when the candidates are at most a sixteenth of the share. Otherwise the part goes onward. For page text I split the extend band. If candidates are two thirds of the rows or more, the part reads on as before. From half to two thirds, the part reads on through the order index, restricted to gram candidates by rowid, so rows that are not candidates never have their page text read. This reading has two forms. When the stop row has a title, it starts from name >= that row's name, found by rowid bound as ?6. Otherwise it starts from the beginning, and the floor drops the rows already passed. Below half, the walk still gives up.

The replacement's floor is always the row the arm stopped at. That row is never the part's, so floored is now always true, where before it was only true when read > 0. NULL names sort first, and no name range can start at a NULL, so for those the fromStop form is not used. I also move the readings from once-for-all to per stuck arm. An arm stops only once at its most, so each part is asked at most once, and only when it actually stops.

Other changes follow. kHeadWalkRows moves to executor.h so the test can place rows at the walk's stop. Replacing candidate SQL no longer selects the constant 1 column. The HeadReading comment gains fromStop.

The test should add a plans table where three in five pages hold code, which is more than half but not most. The harder case to pin down is a title and code that appear twice. The first page has no code and sits where the page-text walk has just read its share, so the walk stops on it. The second has every deeper line. Read on from the stop, the second must still come out as a hit. I still need to check that the floor comparison in advance() keeps a row whose name and code equal the floor's.